The Python-facing `_read_spectrum_index_block(reader, position, create)` accepts only positional arguments and fails on keywords. Callers should be able to pass `reader`, `position` and `create` by name, as the signature in the docstring suggests. This also keeps it consistent with `_read_spectrum_points`.

Right now `read_spectrum_index_block_function` is a plain fastcall entry. It checks `nargs != 3`, raises a TypeError saying it "takes 3 arguments", and passes `args[0..2]` straight to `read_spectrum_index_block`. Because it is registered with `METH_FASTCALL` alone, CPython rejects any keyword before the function is even reached. The docstring names the parameters, so a call like `create=...` looks valid but does not work. I'll move it to the keyword-aware fastcall form. It will take `kwnames`, declare a static `py::Parameters` with the three names and all three required, and let `py::parse_arguments<3>` map positionals and keywords onto slots. That is better than writing my own kwnames loop, because the helper probably already handles duplicates, unknown names and missing arguments in one consistent way. `_read_spectrum_points` gets the same treatment so the module behaves the same throughout.

The header declaration gets the extra `kwnames` parameter, and the method table entry needs `METH_FASTCALL | METH_KEYWORDS`. Otherwise CPython would call it with the wrong calling convention. Tests should cover three cases. Fully positional, fully keyword and mixed calls should all read the block. A missing argument, an unknown keyword and a name given twice should each raise TypeError. The exact wording of those messages now comes from the parser, so I should check its format before asserting on text.